Several calls let go of the GIL while they still read arrays the caller owns: the embeddings during training and the candidate matrix during search. Another Python thread can write into those arrays meanwhile. Training checks for NaN or infinite values up front, but values written after that check can still reach the median selection, and that selection has no valid ordering once NaN is present. Candidate ids are checked against the row count and then used. Concurrent writes must yield either a correct result or the usual "embeddings contains NaN or infinite values" ValueError, never undefined behaviour.

Right now `train` confirms with `all_finite` that the embeddings are finite and then releases the GIL. After that, `compute_medians` reads straight from `x.data<float>()`. It copies a sample of up to `kMedianSampleRows` evenly spaced rows into `col`, one column at a time, and calls `std::nth_element`. If the buffer belongs to the caller, a second Python thread can write a NaN into it once the finiteness check has passed. `nth_element` needs a strict weak ordering, and NaN breaks that, so the result is undefined, not merely wrong. Taking a private copy of the whole array would close the gap, but that costs a full copy of the embeddings just to guard against a race. The column copy already exists, so I can check it as it is filled.

I'll do the check in the copy loop: each value of `col` goes through `std::isfinite`. If a column turns out non-finite, I skip the selection for it and leave that median unset. I also add to a `korvex::FailureCounter` that the caller passes in, which I'm calling `changed`. A counter fits here because the work runs on several threads and the function already uses one for its allocation failures. Back under the GIL, `train` raises the same ValueError text it raises for input that starts out non-finite. From the caller's side, writing NaN during training then looks no different from passing NaN to begin with. Because the error is raised before the medians are used, the unset entries never escape.

Search has the same problem with `cand` in `search_matrix`. Each entry is tested with `r >= 0 && r < rows` and then narrowed to `uint32_t`. Storing it in a local `const int64_t` looks like a single read. But a concurrent write is a data race that the compiler may assume never happens, and it is free to load the value from memory a second time. I'll read each entry through `korvex::read_shared` so there is exactly one load, and the bounds check and the use both see that same value. Rows whose entries change will then give a stale or mixed set of candidates, which is acceptable. An index outside the codes array is not. A comment at that spot should say the array may be the caller's.

Alongside this, the arrays that the extension allocates itself go through `Buffer::result_of` with their exact shape, in place of `Buffer::of` with an ndim and a flag. That affects the medians in `train`, both outputs of `make_output`, and the codes and medians in `save`. Those arrays are fresh and never shared, so stating the full expected shape seems like the more precise contract. I still need to look at how `result_of` validates and whether other call sites should move to it too.

Some edge cases. A column whose scratch allocation failed is skipped by the existing `col.size() != s` guard before the finiteness check runs, so those two failure paths stay separate. Values can also change without becoming non-finite. Those still produce finite medians from a mix of old and new data, and I'm not trying to prevent that. When `fit_values` is supplied, this median path is skipped altogether.

Testing a race deterministically is hard. A stress test could train while a second thread keeps writing NaN into the embeddings, and require that each call either succeeds with all-finite medians or raises the ValueError, with no crash. A matching stress test for search would keep overwriting the candidate matrix with out-of-range and negative values and require that searches complete and return only valid ids. Plain tests should also confirm that the returned medians, ids, distances and saved arrays keep their expected shapes and dtypes.